The device list's per-row lookups crash or misbehave when given a row that isn't in the list. That happens for a relay set without a scan, or after the list is cleared. They should answer "no relay" instead, so that screens and reports showing relay identity fall back to blank values and don't fail.

Right now, when the current device changes, MainWindow asks the model for rowOfDevice(deviceId). If that is negative it clears the info widget. Otherwise it dereferences deviceInfoAt(row). ReportActions and SettingsFileActions repeat the same row >= 0 guard. Inside the model, deviceInfoAt, deviceIdAt and isOfAnotherType all index m_items with at(size_t(row)), so -1 or a stale row past the end throws. Every caller must remember the guard.

I'd rather make the model answer out-of-range rows itself. deviceInfoAt returns null, deviceIdAt returns -1, and isOfAnotherType returns false, all through one bounds-checked item lookup. The callers then just test the pointer, and the main window's check becomes a null test with a comment on why it happens. The other callers simplify the same way.

Tests should pin down several cases. Rows -1, rowCount and INT_MAX give -1 or null. An unknown device's row gives null. Row 0 after clear gives null. In the window, a relay that isn't listed should show "-" as its serial, and the serial should come back when a listed relay is selected again.